The runtime's wide-character refusals are documented and tested only for the plain call names (fwprintf, vfwprintf, fputws, fputwc, putwc, fgetwc, getwc, fgetws, ungetwc, fwscanf and their _unlocked forms), and only as this test file happens to compile them. A program built in another language mode or at a _FORTIFY_SOURCE level reaches the C library under other names, such as the C99 scanf names or the __*_chk functions. It may also reach a runtime stream as its stdout or stdin through wprintf, getwchar and similar calls. Every such route should be refused and covered, once, in one place.

The file-stream test currently drives a table, kWideRows, of seven rows that make nine wide-character calls. Each call runs twice. First it runs on a stream from fopen, where it must succeed, leave the error flag clear and leave the expected text in the file. Then it runs on a stream from qvn_file_open, where it must fail with errno EOPNOTSUPP, set the error flag, make qvn_file_close_checked return false and keep "0123456789" in the file. A small variadic helper, wide_printf, exists only so the table can reach vfwprintf, and it is why the file includes cstdarg. After the loop, a separate block checks that the C library's own fclose also reports a refused fputws.

The weakness is that the table sees only the names this one translation unit compiles to. Under another -std or _FORTIFY_SOURCE level, fwprintf becomes __fwprintf_chk and fwscanf may become a C99 or C23 scanf name. Calls that reach the stream as stdout or stdin never show up here at all. No single source file can exercise every mode. The wide-call test is therefore taking that job over. It walks route tables, one per language mode (qvn_wide_routes_<mode>, listed by QVN_WIDE_ROUTE_MODES). For routes that reach the standard streams, it temporarily swaps stdout or stdin for the stream under test. It makes the same fopen-versus-runtime comparison for each route.

With that test in place, the loop here only duplicates one of its cells with less reach. I'll drop kWideRows, the WideRow struct and wide_printf rather than keep two tables that would drift apart, and I'll drop the cstdarg include that only wide_printf needed. I'm leaving std::function's header alone until I've checked whether anything else in the file uses it. The test keeps what the route tables don't cover: that the plain fclose, and not just the checked close, reports the refusal. Its comment should point readers to wide_calls_test for the per-call coverage. It should also say that a stream freopen took belongs to the C library and takes wide calls as usual.

One detail is easy to miss. The loop used to write "0123456789" into root/f before each open, and the remaining block relied on that. Without the loop, the test has to write the file itself before opening it "wb". Otherwise the "old file" it later expects to survive would not exist. plain_dir is still created, and probably still used in the part of the test below that I'm not touching, so I'll leave it. The errno == EOPNOTSUPP expectation no longer lives here, so the new test must assert it for every route.

For coverage, this test should still pin that fputws on a runtime stream opened "wb" returns a negative value, that the ensuing fclose reports failure the way the checked close does, and that the file keeps its old contents. The wide-call test should pin, for every route in every mode, the plain-stream success and written text, and the runtime-stream failure with errno and error flag set. It should also pin that the checked close returns false and the old file survives. For the stdout and stdin routes, it must check that the standard stream is restored after each call.